ASCII lowercasing is hand-written again and again across the platform code and the image I/O code. Each copy repeats the same unsigned-char-cast tolower loop. The case-insensitive ".exe" check and the lowercase program lookup in the ShellExecuteA emulation should rely on one shared helper, so all these call sites fold case identically and stay easy to read.

In this file, EndsWithExe takes the last four characters, lowercases them in place with a tolower loop that casts through unsigned char, and compares the result to ".exe". ShellExecuteA does the same loop on base when it tries the lowercase name in the program search directory. The image I/O code has its own file-local Lower that does the same thing. Since platform/textutil.h is becoming the shared home for text helpers, I'll include it here and call LowerAscii at both sites rather than keep another private copy. I'm keeping the shared function ASCII-only, not locale-aware. The existing loops call tolower through an unsigned char cast, so the helper has to produce the same result for bytes at or above 0x80.

Behaviour must not change. EndsWithExe still returns false for strings shorter than four characters before it takes the substring. In ShellExecuteA the lookup order stays the same: the exact name first, then the lowercased name, then a PATH spawn. The lowercased string can now be const. A test should check that ".EXE" and ".Exe" match, that "exe" and "a.ex" do not, and that a mixed-case program name still finds a lowercase file in the search directory.